Writing a folder's thumbnail cache gets slower and slower as the listing grows. Every checkpoint recompresses the whole list, so checkpoints store the list uncompressed, and only the final write packs it. Large folders therefore spend a long time compressing at the end, and their interim caches are bulky. The cache should be compressed while the listing runs, so each write only has to add what is still new.

Right now CCheckpointWriter takes a single Save callback and runs it on a pool limited to one thread. Before queuing each write it calls m_pool.waitForDone(). The listing calls saveCache with a last flag, and CThumbCache::save builds the whole JSON document and qCompresses it every time. Checkpoints use level 0 and only the final write uses level 1. The cost grows with the list, because nothing compressed earlier is kept. Items before the first position that has not been attempted are final, so they can be fed into an incremental stream once and never compressed again.

I'm giving the writer a second callback, Settle, and a settled(items, count) method. It ignores counts at or below m_settled and also does nothing until m_started is set. When the count is new, it queues the range [from, count) on the same pool. Because the pool has only one thread, settle jobs and writes run in the order they were submitted. That means the waitForDone in write is no longer needed, and the stream is only ever touched from that thread. The listing owns the stream and must let the writer end before the stream does. A test should check that settled never hands out a range twice or out of order, and that the final cache decodes to the full item list.